A sync that makes categories or asks a question runs one more sync straight after it. When that happens, the status line only reports the last run, so received tasks can go unmentioned. Tasks deleted on another device also move to Deleted Tasks without any word. The status should sum up every run in such a chain and say how many deleted tasks were moved.

Today the controller holds one run in m_run and sets m_again when a further sync is due. The status text comes from done() and setStatus() for the run that just ended. So when a sync makes categories or asks a question and then runs once more, the second run's status replaces the first one's, and the user loses what the first run did. Tasks deleted on another device are moved to the deleted list, but no count of them reaches the status at all.

I'll add a Tally of uploaded, downloaded, removed-there, moved-to-deleted, conflicts and problems. The header keeps it in an optional m_carried, and one static statusOf() formats it. Each run adds its numbers to the carried tally, and the final status reports the sum. The tally has to be reset whenever a chain really starts fresh: in syncNow() when nothing is running, and when start() fails. If it isn't, counts leak into unrelated syncs. Run also needs a movedToDeleted count, taken from the batch's tasks marked deletedThere. Tests should check two things: that "1 task deleted on another device moved to Deleted Tasks" appears after a delete elsewhere, and that a category-making sync followed by its extra run ends with ": 1 task received."